When the updater runs with administrator rights but not as the elevated copy, for example through "Run as administrator" or a deployment tool running as SYSTEM, it can update the installation while leaving alone a template or dictionary folder that other users can change. Today no run outcome reports that. A distinct outcome is wanted that says the installation was updated but those users' folders were left, so deployment tools and logs can tell it apart from a full success.

The outcome table in this file ends at kOutcomeUndoRefused, and a static_assert ties kOutcomeCount to the last enum value plus one. Elsewhere the rule for processes with administrator rights is being widened from the copy's marker to the token. Any elevated process now walks the installation's sections, plus only those users' sections whose folders only administrators can change. So a plain elevated run can now finish the installation while leaving some entries untouched. The existing outcomes describe full updates, preparation failures or undo, and none of them fits a partial run that is still a success. I add kOutcomeUsersFoldersLeft as value 10, with a row whose short name and description explain the case. The description says "CurStat" is 4 and "ErrorCode" holds the count of files left, and that the log names each one.

I bump the static_assert to the new last value. OutcomesInOrder should then probably still hold, since the row sits at the end in order. Whatever sets the outcome and records CurStat and ErrorCode still needs wiring in the code that decides which users' sections are walked. A test should pin down that an elevated, non-copy run with a user-writable template folder ends with this outcome and the right count.